This benchmark, which compares our debug engine against direct LLDB SB API calls, carries its own private copy of the timing helpers: a per-call microsecond timer and a median. Other benchmarks probably need the same measurement. I want the timing logic in one shared place so every benchmark measures the same way and fixes land once, with the reported numbers unchanged.

Right now the file defines a template MicrosPerCall that uses a steady_clock alias, runs the body kCallsPerRound times, and divides the elapsed microseconds by that count. It also defines a Median that sorts a copy of the values and returns the element at size/2. For an even count that is the upper middle, not an average. The helpers reach kCallsPerRound implicitly, and that ties them to this file. I'm moving both into a common header under the nativescope_bench namespace. MicrosPerCall takes the call count as its first argument, so each benchmark keeps its own round size. Both call sites in main then pass kCallsPerRound. The local <algorithm> and <chrono> includes and the Clock alias are no longer needed here. I'm also putting the includes in order while I'm touching them.

The shared header still needs a check. It should keep steady_clock, the same division by the call count, and the same size/2 median, so results stay comparable with earlier runs. A call count of zero should be guarded or at least documented. An empty vector passed to Median is undefined, as it is now. The build rules also need a look, so this target can find the common include path. A small unit test could cover the median on odd and even inputs and check that MicrosPerCall runs the body exactly the requested number of times.